Picture formats are passed around as three loose integers: colour model, bits per channel and channel count. The model is a bare 0/1/2 code. Every call to create, convert, convertRow or blendRow has to spell out all three values in the right order, and a swapped argument compiles silently. Checks like "is this RGB" compare against magic numbers. I want a picture's format to be one value with a named colour model, so that it can be passed and validated as a whole. I also want a simple way to get a rectangle, or the work rectangle, clipped to the picture bounds for effects.

Right now tlPicture stores `model` as an int32_t with a comment explaining 0 RGB, 1 gray, 2 indexed. The virtual create and convert take model, bits and channels as separate ints, and so does the free convertRow. The header also declares a free isValidFormat(model, bits, channels). In the blend code, isPlainCopy switches on case 0/1/2 with a default, and hasDirectKernel compares dst.model against literal numbers. blendRow takes six format ints and blendRowFunction four. Nothing groups the three values, so keeping them consistent depends on argument order.

I'll use a tlPixelFormat value of {model, bits, channels} with a tlColourModel enum, from imaging/pixel_format.h. The header includes that, and validation becomes dstFormat.isValid() in place of isValidFormat. I considered a different option: storing a tlPixelFormat member in tlPicture. But width, height, bits, channels and bitsPerPixel are read directly as public fields across the code. So I keep the separate fields, change only `model` to the enum, and add a format() accessor that builds the value. create and convert take a single tlPixelFormat. Because they are virtual, every override has to change with them, and I still need to find those. With the enum, isPlainCopy can switch exhaustively and return false after the switch. hasDirectKernel simplifies to "not indexed, or normal mode", which is the same as the old 0‑or‑1‑or‑(2 and normal) test. The sample helpers in the convert code (get/put/depth/opaque) move to a shared pixel_math.h as readSample, writeSample, changeDepth and sampleMax, so the blend kernels can reuse them.

I also add tlRect::isEmpty (left >= right or top >= bottom). tlPicture::clip cuts a rectangle to 0..width and 0..height. clippedWorkRect clips workRect() and returns false when the result is empty. Edge cases: rectangles lying fully outside must come out empty and not inverted, and zero-size pictures must give empty results. Any code that wrote `model == 2` or assigned an int to model needs updating. Serialisation of model probably needs an explicit cast.

Tests should pin down three things. First, convertRow and blendRow give byte-identical output to before, for each model, depth and channel mix. Second, isValid rejects the same combinations isValidFormat did. Third, for clip and clippedWorkRect: a negative origin, overhang past the edges, a rectangle fully outside, and an inverted rectangle.